The plane-dial report gives odd answers when a value is typed exactly on a boundary, although its neighbours are fine. For a north wall (latitude 45, declination 180) the vertical report prints Longitude -11h 59' 59'' where the half turn, 12h 0' 0'', belongs. In the universal report, the equivalent dial's longitude lambda is wrong at declination ±180 or at reclination 180. The horizontal hour on the equator does not match latitude 0.0001. The printed inclination is not held within a half turn either side. Exact values should print as their neighbours do.

The report works from the typed declination and reclination converted to radians with the program's stored pi. At the exact half turns the trigonometry stops agreeing with its neighbours. The stored pi is not exactly π, so tan of 180 degrees comes out as a tiny number whose sign is probably wrong. An atan-style step that picks its branch from that sign then lands on the other side of the cut. That is why the north wall's substyle longitude reads a hair inside -180, printed as -11h 59' 59''. The declinations just below 180 instead approach +12h. The equivalent dial's lambda has the same problem at D ±180 and on planes turned upside down (reclination 180).

I want the half-turn cases to take the value their neighbours approach, not whichever side a rounding residue picks. One choice is to nudge the inputs away from the exact values. I'd rather not, because that hides the point rather than answering it. What I plan is to decide the branch from the geometry, or to treat an exactly zero-but-noisy tangent as the limit from below 180. This is probably in the routine that computes lambda and the substyle longitude. I still need to check how many places share that pattern.

The equator is a second, separate edge. At latitude 0 any horizontal direction has an hour angle of a right angle, so a wall's horizontal line is both 6 h and 18 h. The report should take the answer latitudes above 0 give, matching 0.0001. The inclination printout is the third edge. Reclination -179.9999 should read -90.0001°, 180 should read -90°, -170 should read -100°, and 170 should read -80°. The wrap has to keep the value within a half turn either side rather than jumping a full turn. Related work on the equator also touches azimuth lines and the hour line of a right angle in other drawings. Those share the same cause: the stored pi's cos 90 is about -2e-10.

The existing anchor for the north wall at latitude 45 changes its expected longitude to 12h 0' 0''. Its style elevation 44.99999° stays as it is. The comment there must say that the midnight substyle is the half turn the declinations below 180 give.

For tests, I'll check lambda against the vector oracle's hour angle of the plane's y axis, taken modulo 360. The cases are:
- D ±20 with reclination 180
- D ±180 with reclination 30
- D 180 with reclination 150 and 120
- latitude 30, D -180, reclination -40

For the equator, I'll compare the horizontal hour at latitude 0 with the oracle's hour angle of the plane's x axis, modulo 12 hours, and with latitude 1e-4. That runs for D 20, -20, 160 and -110. For inclination, I'll assert the exact strings for the four reclinations.